Installing a custom error box today means saving the previous box and putting it back by hand. If a test or benchmark forgets, or an exception skips the restore, the wrong box stays installed for later code. Installing a box should undo itself automatically at scope exit, the same way as the pipe data source and message box.

Right now `g_box` starts out pointing at `g_defaultBox`. `setErrorBox` swaps in a new box, treats nullptr as a request for the default, and returns the previous box, mapping the default to nullptr. Every caller has to pair two calls: `ScriptedErrorBox`'s constructor and destructor, `BenchApp`, and the retry test. An early return or a throw between them leaks the installed box into later code. I'll keep `g_box` nullptr when nothing is installed and have `errorBox()` fall back to `g_defaultBox`. That also removes the odd remapping of the default. `installErrorBox(box)` will return the shared guard from platform/service.h, built from `{g_box, &box}`, which probably saves the old pointer and restores it when it is destroyed. It takes a reference because "install nothing" no longer needs a value.

The pipe data source and message box get the same treatment, which retires `ScopedPipeSource` and `MessageBoxScope`. Where the guard is a class member, its declaration order matters. In `BenchApp` it must come after `box`, so the box exists before it is installed and the install happens before the constructor body calls `CreateMyDatabase`. Tests should pin down three things: nested installs unwind in reverse order, the default returns after the outermost scope ends, and a box is shown exactly once inside its scope.